The date/time pattern code sits in the global namespace. Its enum TokenKind, the PatternToken struct, WalkPattern and the writer helpers such as PatternWriter and ZeroPadNumber all use short, generic names. Anything else in a build that defines a TokenKind or WalkPattern can clash with them. I want the pattern tokenizer and the writer that uses it to live in the project's `stem` namespace, with behaviour unchanged. Callers outside that namespace would then qualify the names.

This header defines TokenKind, PatternToken and a WalkPattern template at file scope. WalkPattern takes a u16string_view pattern and a handler, and returns whether a quote was left open. Because these are global, names as common as TokenKind can easily collide with another library's enum once headers are combined. That is the need here. Nothing is functionally wrong with the parsing.

I will put the whole body of the header in `namespace stem`, opening it after the includes and closing it after WalkPattern. Renaming each identifier with a prefix is the alternative, but it would touch every case label in PatternWriter::AppendValue and every caller for no gain. The includes of StringUnit.h and base/Types.h stay outside, so their declarations are not pulled into `stem`. The writer source needs the same wrapping. Its anonymous namespace holding the wide English name tables then nests inside `stem`. Definitions there, such as PatternWriter::AppendValue and ZeroPadNumber, must end up in the same namespace as their declarations, or they will fail to link against them. While I'm in there, I'm also realigning the TokenKind comments and splitting the over-long MonthShortName case onto separate lines, which is purely cosmetic.

Other places that name these types probably need a look, including any other headers that declare PatternWriter or ZeroPadNumber. Code outside `stem` has to qualify the names or be wrapped too. A plain build across the project is the real check. The existing formatting tests should pass untouched as a regression guard. A small test could refer to stem::TokenKind and stem::ZeroPadNumber by their qualified names to pin the new placement.